Today, when GDAL opens an image, nothing checks the files GDAL itself reaches for along the way, such as sidecar and auxiliary files. We want every file GDAL opens to pass the same check, once per process, when GDAL starts up. When the check turns an open down, the user should see an "operation not supported" error with GDAL's reason, not a misleading local-file error like "not found".

StartGdal already runs once per process under a std::call_once. It registers the drivers, sets the block cache size when GDAL_CACHEMAX is unset, and applies the HTTP defaults. That is the natural place to install a hook over GDAL's file opening, so I call GuardGdalFiles right after GDALAllRegister. Hooking each OpenImage call instead would miss the secondary files GDAL opens on its own. I update the comment on StartGdal to say it now also checks every file GDAL opens. The hook lives in a new header, guard.h, which still needs writing, along with its build entry.

The other part is error reporting when an open fails. Right now a dataset that fails to open gets ENOTSUP only if it is remote. Local names go to LocalOpenError, which probably stats the path and can report ENOENT or a permission error. That is wrong when the file exists but the guard refused it. So the messages collector needs a Refused() query, set probably when the guard emits its error, and a refusal should take the remote path: messages.Error(ENOTSUP), with messages.Reason() as the reason. ForgetRemote and the rest of the failure handling stay as they are. Tests should check that a refused local file gives ENOTSUP with a non-empty reason, that a truly missing local file still gives ENOENT, and that a refusal of a secondary file is reported the same way.